Loading a saved state hands its text to JUCE's XML parser, which recurses once per level of element nesting. A state nested a few thousand levels deep overflows a small thread stack and crashes the host, and today such text passes the pre-parse check untouched. Our own states are only two levels deep: the root and one element per parameter. States nested deeper than a small fixed bound should be refused before parsing, with the rest of state loading left as it is. The check has to agree with how the parser actually nests elements, including malformed input.

Right now stateTextIsSafe walks the text byte by byte. It refuses bytes of 0x80 or above, a `<?` anywhere but at the start, any `<!`, and the character references it cannot vouch for, and then it returns true. Nothing looks at nesting depth, so a string like `<a><a><a>…` repeated thousands of times goes straight to the parser. Since the parser recurses per level, that exhausts a small stack. I'll put the bound, maxStateDepth, in the header next to the function's documentation and set it to 4 with the root counted as level 1. That gives some room above our two levels.

The check has to run before parsing, so parsing the text and measuring the tree is no use: the overflow would already have happened. A plain counter of opening tags minus closing tags is the obvious shortcut, but it doesn't match what the parser builds. The parser lets a closing tag of any name end the innermost open element. A `<` with no name after it also ends the innermost element. A start tag that is cut short (a missing `=`, an unquoted value, a stray character) leaves an element with no children, and reading resumes where the tag stopped. An unmatched quote ends everything. A counter would get these cases wrong in both directions. So I'll follow the parser's own steps in a function, nestingWithin, that keeps a count of open elements and fails as soon as an element would open one level past maxDepth.

The edge cases come straight from those steps. An unterminated declaration means nothing is parsed, so it returns true. Text or a closing tag before any root also returns true. When the open count drops to zero, the root is finished. A self-closing tag adds no level, and neither does an element whose start tag ends early. Names use the same ASCII set the parser accepts, and white space covers space plus tab through carriage return. I don't handle comments, later processing instructions or references here, because the existing checks already refuse those earlier in stateTextIsSafe. The final `return true` becomes the result of nestingWithin over the same end.

The fuzzer's oracle has to agree with this, or it will flag every deep input. Its decide function should accept only when the parsed root is "Parameters" and its element depth, ignoring text elements, is at most maxStateDepth. Its header comment should also list the new refusal. That comparison is also the real test of my simulation: any malformed input where my depth count differs from the parser's tree shows up as a mismatch. Five levels take only 15 bytes, so inputs capped at 4096 bytes reach the bound easily. They are far too short to overflow the stack, though.

The tests should pin down three things. Four levels load, five are refused, and the state is left unchanged when refused. A state thousands of levels deep has to be refused without crashing when it is loaded on a deliberately small stack, which probably belongs in ProcessorTests. I'd also add cases where the malformed-tag rules decide the depth, so the simulation's handling of errors stays tied to the parser's.